Several test files each carry their own copy of small filesystem helpers, such as reading a path's mode without following symlinks. The copies have already drifted: one returns the full mode, another masks to permission bits and records a failure on a missing path. The tests should share one version of these helpers so they check paths the same way.

This launch-at-login test defines its own file-local modeOf, which lstats the path and returns st_mode, or 0 if the call fails. It uses it to check that the new config folders and the autostart entry have no group or other write bits (the & 022 check). It already reaches into skyloom::test for TempDir and readFile by full name. A shared modeOf in the test support code, with the same lstat behaviour returning an unsigned mode, lets me drop the local copy and bring in skyloom::test with a using-directive. That also shortens the TempDir and readFile names. Since the shared helper returns the full st_mode, the & 022 mask gives the same result as before.

The other copies need the same care. The store test's version masks with 07777, so its expectations have to include the file-type bits, for example S_IFDIR | 0700. In the pin test, the access-time helpers should move to the shared code as well. The existing assertions in this test stay as they are.